When the setup command's standard input cannot be read (for example, it is redirected from a directory), setup must not treat the failure as end of input. Otherwise it would accept empty answers and save them over the existing configuration. It should stop with exit code 1, report the OS error and leave the configuration file untouched.

Setup prompts for each answer, starting with the org name and offering the saved value as a default in brackets. Reading a directory fails with EISDIR. If the answer reader treats a failed read like end of input, every prompt probably falls back to empty or default answers, and a configuration gets written. I need to check how the answer reader turns a read failure into an `Error`. It must carry that failure up to main, which prints "Error: Is a directory (os error 21)". The check has to sit before the save step, not after it.

The test belongs with the other setup failures that save nothing. I run the tool through /bin/sh with `exec "$0" setup </` so that standard input is the root directory. I use `run_tool`, not `std::system`, so that I can capture stdout and stderr separately. The test pins down exit code 1 and that stdout ends right after the first prompt, showing the error stops setup at the first answer. It also pins the exact stderr text and that the sandbox's config file keeps its original bytes.